ObjectDataStore offers the colour and breed term operations directly: favourites (hasFavorit, addFavorit) and translations (getTranslationByGer, getTranslationGer, addTranslation, countTranslations, getTranslationRecords, setTranslationText). The same goes for other areas such as the info entries. This makes the store one large class that is hard to follow and change. Callers should instead reach the colour-term operations through a dedicated part of the store. Behaviour must stay exactly as it is, and the store must keep signalling write failures through WriteCheck.

In ColorInput, setFarbeFavorite and setRasseFavorite build a favourite record. They ask the store whether a favourite with that colour or breed name already exists, calling hasFavorit with false or true. If one does, they show the "Doppelt..." message and stop. Otherwise they add the record under a WriteCheck on the store and report success only if check.ok() holds. All of this runs on ObjectDataStore itself. The store keeps collecting unrelated concerns, and I want the favourite and translation calls to go through a colour-terms component reached with store.colourTerms().

I am keeping ObjectDataStore as the entry point and the singleton rather than making the terms object a singleton of its own. The WriteCheck is built from the store, and the error reporting ("told by the store") still lives there. So the accessor has to return a reference into the same store, or the check could miss a failed write. The static helpers getColorNamesText and getColorCodesText stay on ObjectDataStore for now. Only the instance-level term operations move. The duplicate check must keep its boolean argument unchanged, so the colour and breed namespaces stay separate.

Every caller has to move together: ColourBuilder, BreedSide, ColourSide, MultiColorDlg, ColTransDlg, the translation seeding with its countTranslations guard, and the tests. Each needs the new header. Info lookups such as getInfo move in the same way behind info(). The existing tests should pin the behaviour. An invalid code must not create a favourite. Deleting a favourite must respect the dialog answer. A first start must still hold 250 built-in terms.